When an SMS comes from an alphanumeric sender whose name contains "^" (GSM extension table), the decoded record breaks: "^" is the field separator, so sender, date and text end up shifted. Such names should decode without corrupting the record's other fields.

Adresse_Lesen handles alphanumeric addresses when (typ & 0x70) == 0x50. It reads the octets, runs Absender_Dekodieren on them, and returns the name exactly as decoded. The decoded record then gets split on "^" by SMSFelder::Zerlegen, judging by how the test uses it. A sender name containing "^" therefore adds an extra field, and Nummer, Datum and Text all end up in the wrong places. Escaping it in the decoder or changing the separator would affect every caller and the record format. A smaller fix is to replace "^" in the decoded name with the modifier letter U+02C6 "ˆ", which looks almost the same. The name stays readable and can no longer split the record.

The test should decode a PDU with an alphanumeric sender "A^B" and a normal tail. It should check that Nummer is "AˆB" and that Datum and Text are unchanged. This confirms that nothing after the name shifts.